Writing JSON currently means building the whole document tree in memory and then pretty-printing it. For large structures this costs memory and time. Structures should be written straight to the output as JSON text, with the same pretty-printed result. Tests also need in-memory parsing and text helpers.

Today WriteJsonText takes a finished JDoc. It wraps the SafeOutput in a SafeOutputStream with a 64 KiB buffer. It runs the document through an EscapingHandler, which writes any string that is not valid UTF-8 as raw text carrying surrogate escapes. Every caller first builds that JDoc through WriteJSON(JDoc&, JValue&) and the AddJson helpers. For a big structure that means a full tree that exists only to be serialised.

I want WriteJSON to emit events to a JWriter that streams into a sink. WriteJsonText can then take the CIBDSerial root, wrap it in one object and pretty-print with four-space indentation. The output side shrinks to a SafeOutputSink that forwards Write to SafeOutput. The UTF-8 escaping probably has to move into the writer itself; I still need to check that. I'll add JsonText(root) for the in-memory case. The corpus round-trip test keeps its own PrettyWriter copy, which should go.

On the parse side, making StreamParse and ParseInto templates over the stream lets ParseJsonText reuse the decoding path on a memory stream. Otherwise tests call doc.Parse and skip the surrogate decoding. WriteJSON no longer returns an error code, so the failure paths of WriteJSONArray go away. Their expected stderr lines in the tests go with them. The tests should pin down two things. Written compact text such as the reserved-area arrays must come out exactly. Embedded NUL bytes in strings must survive a write and a re-parse.